The golden-frame test covers a scripted round only up to the board after a clear. It never checks what the waiting screen looks like once a round ends, now that it shows the best score and a table opened with Tab. Those screens should be pinned by stored frames, so that a misplaced or missing image there gets caught.

Today ARoundAsDrawn steps through chosen ticks: before the start, the arrow in flight, the arrow pulsing, and after_clear. It compares each back buffer with a stored, box-filtered quarter-size image. Nothing looks at the screen after the round runs out. That screen now shows the best-score plaque, the digits, the round's badge and the hint, and the scene toggles a full table on a Tab press while not playing. Those images come from a new atlas and the score digits of "DATA/number.png", and only a drawn frame shows whether they land in the right place. I'll continue the same round instead of setting up a new one. I set field().timeLeft to 2 and tick until scene().playing goes false, then draw a tick and compare it with "best_score".

Next I hold Tab through one drawn tick, release it, and compare with "best_table". The scene acts on the press edge, so a single tick with the key down should open the table. I release the key afterwards so it doesn't leak into later ticks. The two stored images still need to be generated, and the header comment should list the new frames.